FlashCam and MultiPMT each hand-write the same state handling. Each has a copy constructor and copy assignment that deep-copy the state and build the copy first so a failure leaves the target unchanged. Each has a local `state` helper that throws a "moved from" logic_error. FlashCam's zero-sample check also repeats, with its own literal limits, the exact-grid bounds that the convolution's consecutive-taps test already encodes. The duplicates can drift apart. Camera behaviour should stay exactly as it is, with each rule written once, so that a later fix to one camera or one check reaches every user.

Right now FlashCam holds a std::unique_ptr<Impl>. Its copy constructor makes a new Impl from the other object's, or null if the other was moved from. Its copy assignment skips self-assignment and builds the copy before replacing the pointer. Moves and the destructor are defaulted, and every entry point goes through a free `state` function that throws std::logic_error with "FlashCam: the object has been moved from." MultiPMT has the same code, word for word, apart from the class name. The two copies can only be kept in sync by hand.

I plan to lift that handle into a small template, detail::CameraState<Impl>, in its own header. It will own the unique_ptr and implement the copy the same way: copy-constructed in full, then moved in on assignment, keeping the strong guarantee and the self-assignment check. Moves will be defaulted noexcept. A `get(camera)` accessor throws the same logic_error text, built from the camera name the caller passes. Both headers then swap their `<memory>` include for the new header and declare the member as detail::CameraState<Impl>.

The special members of FlashCam and MultiPMT stay declared in the headers and defined in the .cpp files, but become `= default`. They have to stay out of line because Impl is incomplete in the header, and the template's copy needs make_unique<Impl>(*other) where Impl is complete. The camera source files now construct the handle explicitly from make_unique, and they include `<memory>` themselves since the header no longer includes it directly. Call sites become `impl.get("FlashCam")` and `impl.get("MultiPMT")`, so the error text stays exactly as before. I considered a shared_ptr or a generic value_ptr utility, but a copy of a camera must copy its RNG state, and a named, narrow type states that intent better.

The second duplication is zeros_only_cover in FlashCam. It repeats the limits 1e-290, 1e290 and 2^32, the tap-count bound and the step equality that taps_are_consecutive in the convolution header already checks. That header is gaining named constants and a scalar overload of taps_are_consecutive that takes the step and the lowest and highest index directly. So zeros_only_cover can keep its empty-kernel check, call that overload, and keep its own finite-tap loop. The conditions match the old ones: kernel step equal to the waveform step, step in the exact range, at most 2^32 taps, and indices within ±2^32. Only where they are written changes.

Edge cases follow from the old code. Copying a moved-from camera must still give a moved-from camera and not throw, since copy returns null for a null source. Self-assignment must still be a no-op. A failing Impl copy must leave the target as it was. Moving must stay noexcept, so that containers of cameras keep moving rather than copying. An empty kernel must still make zeros_only_cover return false before any range check.

Tests should pin down several things. A copied camera fed the same PE times must give the same triggers as the original, showing the RNG state was copied and not shared. After a move, the source must throw std::logic_error with the exact "FlashCam: the object has been moved from." text, and the MultiPMT text to match. Copying and copy-assigning from a moved-from object must succeed and leave the target moved-from. std::is_nothrow_move_constructible must hold for both classes. Existing waveform results at the zeros_only_cover boundaries, such as a step exactly at 1e-290 or indices at ±2^32, should also stay unchanged.